The waybill lines grid gives no hints today. The article name column doesn't tell the user that its article list can be reopened from the keyboard. The footer totals don't say what each one sums. Money totals are also written without thousands grouping, unlike money elsewhere. The name column's title should carry the keyboard hint, and each footer should explain its figure. Sums should be written the same way as all other money in the program, so totals read consistently across forms.

Right now setUpColumns builds a plain list of field names from kColumns and hands it to setColumns, so no column can carry a title or footer tooltip. RecalcTotals formats its money footers with DisplayFormat::formatFloat and the pattern "0.00", so 1500 comes out ungrouped. The other grids are moving to data::moneyText, so this grid should use the same helper rather than its own format string. I'll build data::GridColumn entries instead. The name column gets the "ALT+Down - выпадающий список" title tooltip. The footers for recnomer, percent, onsum and onsumzak each get their own explanation. The money lambda keeps returning an empty string for null totals and otherwise calls moneyText.

The lines test needs the Money header. It should add a sale line, refresh, and recalc. Then it checks three things: the header tooltip through the model's ToolTipRole, the onsum footerToolTip through columnSpec, and that the onsum footer equals moneyText(1500.0). A length check of 8 pins down that thousands really are grouped, not just that both sides agree. The goods form test's expectations probably need the same update.